Two problems show up when stepping through pictures. If a file in the list can't be shown, next and previous keep landing on the same broken entry and never move past it. If the picture sits in a folder that can't be read, the folder lists nothing, so the viewer has nothing to step through and the file-name panel can't name the picture. Stepping should always move on. A picture in an unreadable folder should act as a one-picture list. The panel should always name the picture actually on screen.

Right now ShowEntry calls LoadPicture before it calls PailLis->SetItemIndex. A picture that fails to load therefore never becomes current, and the next step counts from the same index and hits it again. The panel text in ShowViewInfo is built from CurrentFolder plus the list's current entry. The old order kept that text right after a failure, but only because the index stayed put. In OpenImage, a folder with no read permission yields an empty listing even after the re-read. SelectFileEntry then has nothing to select, so ItemIndex doesn't point at the picture.

I'll set the index before loading, so a failed step still advances the list. That breaks the panel's link to the list, so I'll keep the shown path in a separate member, shownFile_. It gets updated only after LoadPicture succeeds, and the panel reads that. In OpenImage, if the name isn't in the list, I'll clear the list, add the name alone, then select it and record shownFile_. That way steps from there just show the same picture again. I'm not adding a special case in the step code, because a one-entry list already behaves correctly there.

Tests should cover three things. A failing entry followed by another step should show the entry after it. The panel should still name the previous picture after a failure. Opening a file in an unreadable folder should produce a one-entry list with the panel naming that file.